Before an archive on the update medium is extracted, it is checked against the disk's SHA256SUMS. On a share, the file can be rewritten after that check while the run is still reading it. The run should refuse the medium unless the bytes it actually decoded match the listed hash.

Right now `CheckComingRecords` calls `archives_.Stage` with the source and extract command, and refuses the medium only when staging fails ("does not test whole"). Any SHA256SUMS comparison happens earlier, on a separate read. So the archive that gets staged need not be the one that was hashed. Hashing the file again just before staging would leave the same gap. So I'm hashing the bytes as liblhasa reads them, in the same pass.

I'll keep what SHA256SUMS lists for each record in a `listedSha256_` array. When a record has a listed hash, I ask `Stage` to take a digest. The LZH reader wraps its input so every byte it reads feeds the hash. At the end of the archive, a read error or missing hash means staging fails. If the decoded hash differs from the listed one, I reset the staged extraction and call `RefuseMedium` with a Changed distrust, which makes the whole run give up.

Records with no listing pass `Skip`, so nothing changes for them. The `Stage` signature gains a digest argument, and the recording test library has to forward it. `CopyUpdateFile` needs the same check, so plain copies that differ from their listing stop the run.

Tests should cover three cases:
- An archive altered between the check and staging is refused as Changed and nothing is left staged.
- A matching archive stages as before.
- An unlisted archive is never hashed.